SampleTree::Nearest can return a sample that is not actually the nearest. Some nodes whose runs loop away and come back are scanned as one short run when they should be split further. The search should stay exact when a run's samples spread far while its endpoints stay close.

When Nearest pops a node that may hold a better sample, it decides whether to stop splitting and hand the node's samples to the run function. It does this for a leaf, for a node with at most kRunSamples samples, or when ex² + ey² is within kRunLength². From its use here, ex/ey looks like the chord from the run's first sample to its last. A chord says nothing about where the middle samples go. A stroke that loops out and returns has a tiny chord, so a large, spread-out node gets treated as a short run. That defeats the assumption the short-run shortcut rests on, which is probably that a short run's samples lie close together.

The node already stores x_min/x_max/y_min/y_max, so I use the box's diagonal squared in place of the chord. It bounds how far any two samples can be apart and costs two subtractions. I do the arithmetic in double, as the old code did, so wide int32 ranges don't overflow. The leaf and sample-count conditions stay the same. A test should use a long closed loop, with the query point near its far side. It should check the answer against a brute-force nearest search.